When two security keys of the same model are plugged in, their device rows cannot be told apart. Each row should also report where the key sits on USB and its serial number. That information should travel from the core through the bridge to the UI, with empty values when unknown.

Today DeviceRowDto::From copies the path, names, vendor and product IDs, the flattened capabilities and the two pending flags from FidoDeviceInfo. The text form of the row prints the same members. Neither carries anything that tells two identical keys apart. The core's FidoDeviceInfo now gains the USB port path and serial number from the native device entry, so the bridge row only has to copy them across as plain strings. I keep them as plain strings rather than optionals because "unknown" and "none" both mean empty here, and an empty string keeps the JSON and Qt reader simple. The Qt reader treats a missing key as empty anyway.

The new members go last, after ProbePending, in the struct, in From, in the text printer and in the JSON writer. That keeps the existing order and keeps aggregate initializers working when they stop at ProbePending. Tests should pin the text form printing "PortPath = , SerialNumber = " for a default row. They should also check that JSON escapes these strings like the others, and that simulated or manifest rows give empty values.